The two bid-terms dialogs, delivery period and payment conditions, duplicate a lot of code. Each builds its own caption, window flags, read-only wording text and Save/Exit buttons, and each repeats the same combo and date-picker helpers. The factories that hand views an editor for a period or a condition repeat the same sequence too: guard the owner, run the dialog modally, return nothing on cancel and the edited value on OK. I want this shared in one place so the two dialogs and their editors behave identically and any new terms dialog gets that behaviour without copying it again.

Today DeliveryPeriodDialogEditor and PaymentConditionDialogEditor each return a lambda that captures the view context and a QPointer to the owner. The lambda builds the dialog with the reference lists (through ListOr for a missing list), calls exec, returns std::nullopt unless the result is Accepted, and otherwise returns DelivPeriod() or PayCondition(). The editor aliases are spelled out as std::function over std::optional. Every piece here is the same between the two dialogs except the dialog type, its reference lists and its accessor.

I split each factory in two. First, an opener lambda of type TEditorOpener<T> that takes the owner as a plain QWidget pointer and builds the dialog. Second, a shared BindEditor(open, AOwner) that holds the owner and produces the TEditor<T>. Inside the opener, EditInDialog(dialog, &TFDeliveryPeriod::DelivPeriod) does the exec/accept/accessor step. The aliases then become TEditor<TPaymentCondition> and TEditor<TDeliveryPeriod> from ui/Editor.h, and the QPointer include goes away here. I need to confirm in those helpers that BindEditor still guards the owner the way the old QPointer capture did, so a deleted owner still turns into a null parent and not a dangling one.

On the dialog side, both dialogs will derive from TTermsDialog. It takes the object name and title, and provides MakeWordingText, MakeButtons, MakeDatePicker and the id helpers. The payment dialog now hides its date pickers explicitly, because the shared picker no longer does that. Tests should check that cancel yields no value and OK yields the dialog's saved copy for both editors, and that the object names, titles, window flags and hidden pickers stay the same.